The test code that reads and writes media files with the plain FFmpeg libraries has grown its own private RAII helpers in several places. Each file defines its own closers and freers for format contexts, codec contexts, frames, packets and scaler contexts, under slightly different names, and some helpers still clean up by hand on every return path. Tests should use the project's shared handle types instead, so there is one way to own these objects and early returns cannot leak. One spelling, "Colour", should also be made consistent with the codebase's "Color".

Today this effects conversion test decodes a chosen picture with the plain libraries in `DecodePicture`. It opens the file with `avformat_open_input`, finds the best video stream, opens a decoder, and pulls packets and frames until it reaches the picture with the wanted number. It then converts that picture to RGB24 with an `sws_getContext` scaler. Ownership rests on five local deleter structs, `FormatCloser`, `CodecFreer`, `FrameFreer`, `PacketFreer` and `SwsFreer`, each wrapped in a `std::unique_ptr` spelled out at the point of use. That works, but the same structs are defined again under other names in the neighbouring test and fixture files (`InputCloser`/`PacketFree`, `CodecContextFree`/`InputContextFree`/`OutputContextFree`, and so on).

The engine already needs to own these objects too, and the shared headers `engine/base/LibraryHandles.h` and `engine/base/FileNames.h` are where those owning types live. So I am removing the local deleters here and using `InputFormatPtr`, `CodecContextPtr`, `PacketPtr`, `FramePtr` and `SwsContextPtr` directly. I am adding the two includes next to the other engine/base headers. I include `FileNames.h` alongside because the sibling files being converted pull in both, and I will keep the include sets uniform. This file probably does not strictly need it, and that deserves a quick check.

I could keep local aliases over the shared deleters, but that would only rename the duplication. Calling `AllocPacket()`/`AllocFrame()`, as another converted reader does, would also work. Here I keep `av_packet_alloc()`/`av_frame_alloc()` wrapped in the handle constructors, so the decoding logic stays visibly the same as before. The deleters must do exactly what the local ones did. The input format handle must call `avformat_close_input`, not `avformat_free_context`, because the context came from `avformat_open_input`. The codec handle must call `avcodec_free_context`, and the scaler handle `sws_freeContext`. If `LibraryHandles.h` has a separate output-format type, as the fixture's old `OutputContextFree` suggests, I must pick the input one here. I should confirm those mappings in the header rather than assume them.

The edge cases are the early throws. If the file cannot be opened, the raw pointer is still null and nothing is wrapped, which matches current behaviour. After wrapping, any throw for missing stream info, a missing decoder, a decoder that will not open, or a scaler that fails to be created must release what was acquired. The handle types guarantee that only if they tolerate a null pointer and double-pointer frees, as the FFmpeg free functions do. `avcodec_alloc_context3` could return null, and the current code already passes that straight on, so I leave that as is.

Separately, `kImageColour` is renamed to `kImageColor` to match Qt's `QColor` spelling and the rest of the code. Its three `EXPECT_NEAR` uses and the `image.fill` call go with it. The test must still check the image overlay's mean colour within 12 of each channel, check the green share in the text region, and check that plain output is unaffected. No expected values change.

For verification, the existing test is the guard. It should build, and it should pass with identical thresholds. That shows the shared handles own and release the objects correctly and decoding output is unchanged. Running it under a leak checker would confirm that the throw paths still free everything.